The preset-name sheet tests answer the sheet from a zero-delay timer. They assume the sheet is up by the time the timer fires. That holds only while the sheet's modal loop happens to start before the next event-loop turn. If the sheet opens later, for example after the application has been busy, the answer runs too early and finds no visible sheet. The test then fails or hangs in the modal loop. The tests should answer the sheet only once it is actually visible, so they are reliable whatever the timing.

Today answerSheet posts a QTimer::singleShot(0, …). It fetches the presetWindowController, records whether it is visible into shown, captures the title, the OK button's enabled state and the starting text, types the name, and clicks OK or presses Return. All of that happens on the first event-loop turn after action() starts. The lambda therefore depends on the sheet already being up, and if it isn't, the test probably fails on shown or waits forever in the sheet's own loop. The end-to-end test that saves under "Holiday for the web" has the same weakness.

I'll switch both to testsupport::once, with the condition "sheet->isVisible()" and the existing answering body, keeping the returned handle alive across action(). The name of that guard is unclear to me, but I'll keep it. Because the answer now runs only when the sheet is visible, shown just becomes true inside it. EXPECT_TRUE(shown) still catches the case where action() never opens the sheet. I'll fetch the sheet before action() runs. That assumes presetWindowController() returns the same object the modal loop later shows, which still needs a look. The closing fallback (close the sheet if it is still visible) stays, so a rejected name doesn't leave the loop hanging. Tests should show that title, OK state and initial text are captured as the sheet appears, and that both ok and return paths still save.